View::fadeTransition only records a duration and a start time, so a cross-fade has nothing to fade from: on a content change the view jumps straight to its new look. The window should dissolve the view's old picture into its new one over the fade's duration, including when the view itself is partly transparent.

Right now fadeTransition stores just a FadeTransition with a duration and startTime taken from platform::clock().monotonic(). By the time the window draws the next frame, the content has already changed, so the old picture is gone. The old look has to be captured at the moment fadeTransition is called. The ui layer knows nothing about cairo or pixel buffers, so I'll let the window's renderer install a capture callback on View. The callback returns an opaque shared_ptr<const void>, which gets stored in FadeTransition. That keeps ui free of renderer types.

The callback is static and shared by every window. A second renderer replaces the first, and I hand out a token so that a renderer being destroyed clears the hook only if it is still its own. That stops an older renderer from wiping out a newer one's hook. When no hook is installed, before stays null and the fade behaves as it does today. The renderer draws the capture at the view's own origin, unrotated and at full alpha. During a fade it groups the view and blends in the old picture. A test should check near-black at the start, about half red at the midpoint, full red at the end, and the case where the view has alpha 0.5 while fading.